The occurrence report decides which pupil sits in each seat through its own joins of the enrolment register and the pupil table, while the other reports get their pupils from the shared roster. The two readings can drift apart, and a fix to one does not reach the other. The report should take its pupils from the roster and keep today's rules: a pupil whose pupil row is marked transferred ("T") gets no occurrences, a seat with no pupil prints nothing, and asking by student number covers every year he was enrolled in the unit.

Today `readOccurrenceReport` runs one statement. It starts from UXADALOC, joins UXADHIS on unit, year, série, turma and chamada to find the enrolment, joins UXADALU for the name, and drops rows where `ALUTIPMAT` is 'T'. It then joins UXADOCO and UXADMAT for the occurrence text and the subject. The student number and name come out of that same join. So the question of who holds a seat is answered in a second place, apart from the roster. That is the thing to remove.

My plan is to split the work in two. First I ask the roster for the pupils. `RosterQuery::withColumns` with `A.ALUTIPMAT` carries the pupil-row type, because in the roster's statement alias A is UXADALU. Then the occurrence statement shrinks to UXADALOC plus the occurrence and subject tables. I index the pupils by a seat key made of year, série, turma and chamada joined with '|'. Each occurrence row is copied once for every pupil in its seat, and pupils typed "T" are left out of the index. A seat with nobody in it matches nothing, as the inner join did before. I could keep the register join in SQL and only call the roster for names, but that still leaves two readings of seat occupancy, which is the very thing I am removing.

For Turma and Série I call `readRoster` on a scope narrowed to `sel.year` with the matching selection. The SQL filter on year and série, and on turma for Turma, stays, so only that selection's occurrences are read. The student-number case is harder. The old statement filtered on `HISNUMMAT` with no year, so it spanned every year. The roster only reads the scope's year, and its pupils carry no year, so it cannot do this yet.

So the roster has to change as well. Each pupil needs its own `ano`, read from `HISANOLET`, which means `kFixedColumns` goes from 6 to 7. `readRows` needs a reach that drops the year condition and orders by year and seat. `readPupilYears` is the public entry point. With its result I add one OR'd condition per enrolment on year, série, turma and chamada, so only that student's seats are read. If he has no enrolment I return early with an empty report, which also avoids an empty `AND ()` in the SQL. The `codesFit` check on the student number stays at the front.

Some edge cases to keep in mind. Two pupils listed in one seat still give one row each, as the old join did. If the roster returns nothing, or every pupil is a "T", the index is empty and I return true before running the statement. The old row reader read student number and name at positions 6 and 7. Those columns leave the select, so the remaining positions move down: occurrence text, its S flag and the subject name. I have to renumber them carefully, or the S check will read the wrong column. Excluding pupils by type goes on the text of the extra column and not through `excludedTypes`. That option filters on `HISTIPMAT`, the enrolment type, while the old rule was on the pupil row's `ALUTIPMAT`.

For tests, the roster test should show that one student's enrolments come back ordered by year, each with the seat of its own year. It should also show that a namesake in another unit does not leak in, and that a number longer than the column finds no one. The occurrence report itself probably needs a test too. A "T" pupil should lose his occurrences, a student-number pick should gather them from two years, and an empty seat should print nothing.